When the FTDI link drops partway through a register read, the panel and the register image get overwritten with junk. After a failed "Read all Regs", every entry that could not be read shows a placeholder value instead of its real level and code. A failed single read and a failed alarm read-back do the same to their fields. Anyone checking the board then sees a setup that was never programmed. I want failed reads to leave the image, the panel labels and the fields exactly as they were. Each failed read should also print a console line saying it was kept, so the operator can tell which values are stale.

Today a register read that gets no reply still hands back a word, and the callers store that word as if it were real. The existing cable-pulled test shows the effect. After "Read all Regs" with the cable out, HexDataCtrlArr entry 0 shows "1". In the MPSSE-failure test, DAT2 shows "1" after a failed single read. In clear_alarm, FTD232_sbus_single_read(1, 0, 30, 0) and the channel 2 equivalent are masked with 0xFFFF and written straight into DATA1 and DATA2. Nothing checks whether either read succeeded.

The root cause is that the result is reported in-band. Every 16-bit value is a legitimate register content, so no returned word can safely mean "failed". The code invites checking for a magic value, for example comparing the result against 1. I won't do that, because a chip can legitimately hold 1. Instead, reads go through FTD232_sbus_read_word, which returns a status and delivers the word through a pointer. Callers touch their destination only when the status is zero. I still need to confirm that every read path (the read-all loop, the single read, the alarm read-back) goes through this function, and that a lost link is reported through its status rather than through a word.

In clear_alarm I read both channels at 0x1E (the same 30 as before) before changing either display. Each display whose read failed keeps its value, and the function prints "Alarm read ch=0x%X addr=0x1E failed: display kept". That keeps a half-failed pair from looking consistent.

For "Read all Regs", each failed entry keeps its data, volts and name in sbus_structure and on the panel. The HexDataCtrlArr and LabelArr items keep what they showed, and DRVFORCE is not disturbed. The listing line for such an entry uses the name padded to 10 columns, then the channel, the address, and "read failed: level and code kept". The line needs to carry enough to identify the register even though nothing was read. The single read keeps CH2, ADDR2 and DAT2 and prints "Single read ch=0x%X addr=0x%X failed: fields kept". The MPSSE test's expectation changes too: ADDR2 must keep the 0x21 it was given, and DAT2 stays "0".

The edge case that matters is the link dying mid-sweep. The entries read before the drop must show the chip's real contents; the test sets register 0 to 40000 and expects 40000 in both the image and the panel. The listing must show a "Link lost: " line where the drop happened. Every entry from index 9 to 39 must then print its kept line and nothing else. No further output should follow, so the sweep must not print anything extra for entries it skips. In the older cable-pulled test the kept value for entry 0 is 36044, the value the image already held. Its console must now contain the DVH_Ch0 kept line.

The new test pins this down. It snapshots sbus_structure after committing DRVFORCE, seeds the chip, and has the tenth read go unanswered. It then compares each later entry field by field and line by line against the snapshot. Afterwards it sets distinct values in CH2, ADDR2, DAT2, DATA1 and DATA2. It presses SINGLEREAD and COMMANDBUTTON_5 and checks that all of those fields are unchanged. It also checks that both alarm messages appear in channel order.